Several test files each keep their own private copies of small helpers. These include finding a named child widget, finding a Quick Menu item, and reading a file back or "<missing>". The convert test also hand-rolls a timer probe to act while a blocking run is in progress. The helpers should be shared from the common test support code, so tests stay short and consistent.

Today the convert-run test defines its own Find template and an Item lookup over QLabels named "Qmenu". The ticker download test defines its own ReadAll. To catch the form mid-run, the convert test starts a zero-interval QTimer before clicking Start, because the click blocks in its own event loop. The timer fires on each turn of that loop, checks that the panel reports Running, and acts once. I want to move this into the shared testing namespace. Find stays a template in the header, since it must stay generic. Item, ReadAll and a WhileRunning helper go into the source file, which now needs QTimer.

WhileRunning takes a start, a ready and an act callback. It fires act at most once, the first time ready holds, and returns whether act ran, so a test can verify the run was actually observed. The probe is a local timer, so it stops when the helper returns. Callers switch to `using namespace tarnwick::testing` and drop their copies.